MainWindow has grown into one class that does everything. It is the Form the model talks to, finding controls by name and reading and writing their text and colours. It is also the host the property commands call back into, and it builds and runs the Tools menu's financial analysis report. Its public interface is cluttered with callbacks that only the commands should use, and no one of these jobs can be reasoned about or tested without the whole window. I want these responsibilities split apart, with the window's behaviour and its menu entries unchanged.

Right now MainWindow inherits QMainWindow, Form and PropertyCommandHost. The Form side is implemented in the window itself. It has a ControlTable m_controls, an m_fieldOrder for controlsInWindowOrder, and an m_processingEvents flag, which is probably a guard against processPendingEvents running again while it is already running. The host side consists of a dozen public overrides: clearPictureStripImages, resetPictureStripScroll, showPropertyNavigation, showCornerFromFirstStripSlot, showCornerLogo, setBusy, homePageStart, form() returning *this, and others. They exist only so PropertyCommands can poke at the picture strip, the navigation frames and the corner image. The report adds buildReportCommand, its own QAction and a ReportCanvas pointer. All of these sit in one header, so every caller sees every one of them.

I split along those three seams. The Form work moves into a WidgetForm value member, m_form{*this}. The window keeps its Form overrides, but each becomes a one-line forward, and so does control(name, index), so existing callers and the template control<T> keep working. The lookup logic, including the fallback that searches findChildren by objectName and the "index" property, moves over intact. So do the text and setText rules per widget type, the "no handler on unchanged text" check, and the colour cache that skips repaints. buildWindow then hands StoredCells() to m_form.setFieldOrder and calls m_form.applyDesignDefaults(). The views and navigation strips receive m_form.controls() instead of m_controls.

For the commands I considered keeping PropertyCommandHost on the window and only trimming it, but then the overrides stay public. The other option is to let PropertyCommands depend on MainWindow directly, and that couples it far harder. A separate WindowHost object that implements the interface and is declared a friend keeps those callbacks out of the window's public API. It can still reach m_pictureStrip, m_frameNavigation, m_iHomePageStart and setCornerPicture. The window keeps only what others genuinely call: homePage(), prompts(), isHomePageVisible() and ShowPictureStrip(), now without override. The report becomes a PrintAnalysisCommand that the window points to, mnuTools_Click asks it to updateEntry(), and the print entry calls PrintFinancialAnalysisReport().

Order matters in a few places. m_form is built in the member initialisers with a reference to a window that is still being constructed. Its constructor must only store that reference, and it must not call findChildren or touch widgets until later. In buildPropertyCommands, m_host has to exist before PropertyCommands, because the commands keep a reference to it. On teardown m_commands must go before m_host. Whether the member declaration order guarantees that still needs a look, or ~MainWindow should reset them explicitly. Because WindowHost is only forward-declared, its unique_ptr requires ~MainWindow to be defined out of line where the type is complete.

Other work follows from this. The setBusy cursor handling and the strip and corner helpers move out of propertycommandswindow.cpp along with their now-unused includes. The old mainwindow_report.cpp pieces have to be reworked into the new command. Anything that used the removed host methods on MainWindow directly needs checking.

Tests should show that behaviour through the window is identical. text and setText round-trip for line edits, notes, labels, combos and check buttons. Both "1" and "-1" check a button. Setting an unchanged text fires no handler. Controls added elsewhere are still found by name and index regardless of case. Repeated setTextColor with the same colour is a no-op for controls in the control table. The File and Tools menus enable their entries as before. Opening a property through the host still shows the navigation strip and the corner picture.